The server's publishing loop can run a pass, but nothing runs passes on a schedule, so due posts are not published unless something calls it. A pass also claims a batch of due jobs up front. If the server stops or crashes partway through, every claimed job that was never sent later shows the "unknown outcome" message, which tells users to check the network for something that never happened. One failing pass or lease renewal should not stop publishing. Publishers also need the connection's display name, and the unknown-outcome wording should be the desktop's.

Right now `claimDueJobs` takes up to 20 pending jobs whose post is due and moves them all to 'processing' under this instance's lease in one transaction, along with each unsealed token. `runOnce` then publishes them one after another. The lease only means something for the job being sent. The others sit as 'processing' while earlier ones are awaited. If the process goes away, `failLapsedLeases` on any instance later marks every one of them failed with the unknown-outcome text. For a job that was never sent, that message is wrong, and the user can no longer retry it.

I'll claim one job at a time. `claimDueJob` returns an optional and uses the same query and lock with `LIMIT 1`. It reads the row, finishes the cursor, marks the job processing and reads the connection. `runOnce` loops while a claim comes back. A stop or crash then leaves at most the job in flight as unknown. Claiming per job costs one transaction per job instead of one per batch. That is fine, because each publish is a network round trip anyway, and it spreads jobs across instances better. I'll read `display_name` along with `token_sealed` in the same query so the publisher gets `Job::displayName`. The header gains that field and the optional include.

There is nothing to drive the loop yet. I'll add `start(interval)`, which creates a `QTimer` owned by the loop. A `m_running` flag stops a tick from starting a new pass while one is still awaiting. The pass runs through `guardedPass`, which catches and logs a `std::exception` from `runOnce` under a new `vesko.server.publishing` category, so the next tick runs as planned. `QCoro::connect` with `this` as context means the completion callback that clears the flag only runs while the loop exists. `BackendServer::startPublishing` will build the publisher and loop and call `start`.

Destruction while a publish is awaited is the subtle case. After the `co_await` returns, `this` may be gone. I'll keep a `QPointer` taken at the top of `runOnce`. If it is null, I return without committing. The lease then lapses and the job reads unknown, which is the honest outcome for a send that may have happened. `renewLease` runs from the renewal timer's callback, so a database error there would escape into the event loop. I'll catch it and log it, since the next renewal comes while a good part of the lease remains. The publisher catch widens to `catch (...)` and turns the exception into text with `publication::errorText(std::current_exception())`, so non-standard exceptions no longer escape the pass.

The unknown-outcome message moves out of the class into the shared `publication::unknownOutcomeText()`, so the desktop and the server use the same wording. `failLapsedLeases` and the check in `commitOutcome` must both use it, because `commitOutcome` still accepts a success over a job already failed with exactly that text. The static member leaves the header. Other users of `PublishingLoop::unknownOutcomeText` probably exist in tests and need a look.

Tests should pin down these behaviours:
- Stopping during a publish leaves only the in-flight job unknown, while the other due jobs stay pending and are sent later, never twice.
- A lapsed lease produces the shared text.
- A pass that throws is logged and the next tick still publishes.
- Ticks never overlap.
- Two instances on one PostgreSQL publish each due post exactly once.
- The publisher receives the connection's display name.